The generated KAYNAKLAR.txt source notice gives only a licence name for the bundled WordNet irregular-form data. The WordNet licence asks for its copyright notice and disclaimer on every copy. The notice should reproduce that text, starting with the Princeton University copyright line.

Right now addWordNetExceptions adds an entry to m_notice with a caption, the package, an empty string, and SourceNotice::licence(copyrightOf(package)), which is just the licence name. Nothing carries the actual copyright and disclaimer wording. The WordNet terms require that wording to ship with the data, so a licence name alone is not enough. I compute the licence once and pass SourceNotice::licenceText(copyrightOf(package), licence) as an extra field. This keeps the choice of text in SourceNotice, next to how it already derives the name, rather than hardcoding Princeton's text here. I still need to check that the notice entry accepts the extra field and that the writer prints it indented.

For the test, I move the WordNet check after KAYNAKLAR.txt is read. Under the same verb.exc existence guard, it confirms the lemma lookup and that the notice has the indented "WordNet 3.0 Copyright 2006 by Princeton University." line. This guard matters because machines without WordNet installed have no such entry to check.